The BLAS accumulation tiles in both the streaming and packed relationship-matrix builders run on a pool sized to the BLAS share of threads only. The decode threads then sit idle through most of each step. The tiles should use every configured thread. The duplicated stderr diagnostic-line writing and the duplicated f32 accumulate logic should also be consolidated.

Today `grm_stream_make_plan` and `grm_prepare_packed_job` build `blas_pool` from `blas_threads`, so the syrk/gemm tiles get only part of the machine. Decoding is a small fraction of the BLAS time, so the decode threads are mostly idle during a step. I am sizing the BLAS pool to all threads instead: `plan.threads` in the stream path and `t` in the packed path. I am not rebalancing the split. `blas_threads` still goes into the timing lines, so the reported split stays meaningful. The header comments on `blas_pool` need updating to say all threads.

Both builders end their timing report with the same fwrite-plus-fflush to stderr. I am moving that into a shared helper in this file so the line still goes out in one piece. That needs `<cstdio>`, and the helper gets declared in the shared header. In the accumulation file, the syrk and gemm f32 wrappers duplicate the direct/scratch logic. I am folding that logic into one templated helper that takes the kernel as a lambda. A test should check that syrk and gemm results are unchanged on first and later blocks, in both direct and scratch mode, including n of 0.